The map view class, clsKarte, exposes its saved settings as public data members. Any caller can assign frame coordinates, zoom, visibility switches, fonts or the decimal places directly. Nothing marks where a setting changes, and the class cannot later add checks or reactions without every caller being found and fixed. Callers should read and write these settings only through the class, and edits should still be reported by the document operation that makes them. The document code that currently reaches into the fields needs to keep working exactly as before.

Today clsDokument reaches straight into clsKarte. In several places it reads or assigns public fields directly: LegendeAnzeigen in DatenanzeigeSetzen and DatenlegendeVorschlagen, F in SuchtrefferZeigen, the frame corners x1/y1/x2/y2 in KarteEinfuegen and SeitenobjektVerschieben, Name in ReihenfolgeAendern, StrassenAnzeigen in StrassenUmschalten, and Dezimalstellen in AnzeigeeinstellungenSetzen. LayoutSkalieren goes further. It takes the addresses of six font members (PLZFont, OrteFont, GebieteFont, FahnenFont, LegendeFont, MassstabFont) and scales them in place. The class already has some real setters, such as RahmenSetzen, SetAnzeigeeinstellungen, SetLegendeX and SetMassstabY. So it has two styles side by side, and nothing stops a writer from bypassing it.

I'm making the settings private and giving each one a plain const getter and a Set… setter. The setters only store the value. They don't report the edit, because the document operation that calls them already calls Bearbeitet or DatenBearbeitet. That keeps undo entries where they are now and avoids double reporting. I prefer one getter/setter pair per field over a single aggregate struct. Callers touch single fields, and the accessor names can match the old field names, so the edits in clsDokument stay mechanical: read karte.F() instead of karte.F, write karte.SetF(...). Getters return by value for scalars and by const reference for QString and clsFont.

The font loop needs the most thought. Once the class returns const references, I can no longer collect pointers into it. I considered a separate scaling method on clsKarte, but that would move layout policy into the model. Instead I'll keep a small table of pairs of member-function pointers, reader and setter, in LayoutSkalieren. For each font I copy it, apply the existing schrift lambda, and write it back. The rounding to half points and the minimum of 1 stay inside the lambda, unchanged.

Some edge cases are worth checking. SuchtrefferZeigen saves F, may set a new value when vergroesserung > 0, and restores the saved value if GeheZu fails. That has to hold through the setters. AnzeigeeinstellungenSetzen compares Dezimalstellen before and after SetAnzeigeeinstellungen to decide on ColorIndexNeu, so the reads must come through the getter on both sides. In KarteEinfuegen the default clsKarte muster still supplies the default frame size through its getters, and the default values need to move into the private members' initialisers intact.

Other code has to follow. The file reader used to rely on a Setze helper that took a member by reference. It now has to test each optional and call the setter, casting to the getter's type. It also clamps x2/y2 to at least x1/y1 through the getters and setters. The test fixture that builds a full document needs the same copy, modify and write-back pattern for fonts. Anything else in the project that touches these fields, such as drawing, dialogs and the writer, probably needs the same conversion. The compiler will point out each one.

A test should pin down that a document built with non-default map settings saves and reloads to identical values: zoom, offsets, frame, switches, font attributes and negative Dezimalstellen. It should also check that LayoutSkalieren scales all six fonts and the frame as before, and that a failed search leaves F at its previous value.